The command-line tool gives no clean outcome when memory runs out or some unexpected exception escapes. It should print a clear message and exit with status 1. An import that would leave the archive several draws shorter should be refused unless `--sostituisci` is given.

Today EseguiCli catches only ErroreUso, which returns 2, and Errore, which returns 1. A std::bad_alloc or any other std::exception escapes to main. main guards only ScegliDirectoryProgramma, and only against Errore, so the program dies without a readable message. I'll add std::bad_alloc and std::exception handlers both in EseguiCli and around the whole body of main, covering argument copying too. Both places need the same wording, so the two message strings belong in this header. The memory message promises that no file was modified. That holds only because archive changes now go through the journal, and Ripristina runs before each command.

The header also declares ControllaRiduzione. The import commands can share it to refuse a shrinking import unless `--sostituisci` is given; the exact threshold belongs to RiduzioneDaConfermare. Tests should check that a thrown bad_alloc gives the memory message and status 1, that a generic exception gives the "Errore imprevisto: " prefix, and that a reduction is refused without the flag and allowed with it.